The charset detection for recipe pages that declare no charset builds a UTF-8 decoder and decodes the whole page just to learn whether the bytes are valid UTF-8. It should make the same UTF-8 versus windows-1252 choice more simply, with no behaviour change and no extra include.

In oggettiRicetta, when the first 2048 bytes of the page, lowercased, do not contain "charset", the code makes a QStringDecoder for UTF-8 and decodes the entire QByteArray into a throwaway QString, prova. It then checks hasError() and passes "windows-1252" or "UTF-8" to Lettore::leggi. The decoded string is never used, so the page gets allocated and converted twice for nothing. QByteArray::isValidUtf8 answers the same question directly. That lets me drop the decoder, the unused variable and the QStringDecoder include, and reduce the branch to one conditional.

The semantics should match: pages with a declared charset still get a null codifica, so libxml2 follows the declaration. Valid UTF-8, including plain ASCII, maps to "UTF-8", and anything malformed maps to "windows-1252". A BOM or an empty page probably counts as valid UTF-8 under both checks, but I'll verify that. Tests should cover three cases: a charset-less page with UTF-8 curly quotes, a charset-less page with windows-1252 bytes, and a page with a declared charset.